While a file's recalculations on open are still running, a real edit can read as "unchanged". Examples are an edit whose effect shows only in worked-out values, or a change to another log. Leaving out an interval range also isn't seen as a change. The file should read as unchanged only when the open's own recalculations are the sole difference, so edits aren't lost unsaved.

Today `watchOpenRecalculations` collects the logs still recalculating into `mOpenRecalcLogs`. While that watch lives, `IsChanged` strips worked-out values from the whole current text and from `mStrSavedXml` and compares what remains. `openRecalculationsEnded` waits until every watched log is done, then retakes the whole snapshot if the same stripped comparison matches. That is too coarse. Worked-out values are ignored across the entire file, so any change that only moves values in some log is hidden until the last recalculation ends, and then it is folded into the snapshot. I want the allowance confined to each pending log. At open I record each log's element text (without intervals) via `WriteTagData(false, …)`. `IsChanged` then puts those at-open texts back in place of the pending logs and compares exactly with the snapshot. As each log ends, I patch only its part of the snapshot. I do this only if nothing else changed and its at-open text occurs exactly once in `mStrSavedXml`, so the replacement is unambiguous.

Finding a log's data set needs a search over `InstrumentDatas`, since the instrument name and firmware go into the text. A log that is gone or has no set is just dropped from the watch. One gap remains: the text without intervals omits cut ranges, so leaving a range out never registered as a change. I'll factor out the range writing in `clsLog` so the no-intervals form writes it too. A test should confirm that setting `CutIntervals` on a reopened, saved file makes `IsChanged` true, even when no held value moves.